The offline `parse-listing` command cannot decode file names in a server character set such as Shift_JIS. It should take `--charset` and decode names as the other commands do, with the option allowed before or after the command. Without `--charset`, names should be output as their raw bytes. It should also keep working without a profile, trust store or log file.

Right now PrepareRun does everything in one step. It sets run.Command, parses the options and checks the argument count against minArgs/maxArgs, returning ExitUsage with the usage text on error. It then loads the profile's options through LoadCliOptions, creates and loads a TTrustStore from TrustStoreFileName(), and probably opens the log file as well. parse-listing only reads stdin, so it needs the option parsing and the usage errors but none of that session setup. That includes the error for an unknown charset such as KOI8-R.

I'll move the parsing half into ParseRunArgs, which keeps the existing contract: -1 means go on, anything else is the exit code. PrepareRun then calls it and returns early on any code >= 0. I'm not adding a flag to PrepareRun because that would make every caller read a boolean. The parse-listing handler still needs to call ParseRunArgs and decode names with the charset. Tests should cover Shift_JIS with the option before and after the command, the raw bytes when no charset is given, an unknown charset as a usage error, and `--charset` appearing in the help.